When a second host creates its Assistant while another Assistant of the same server has a logging run going, the new Assistant reads stored settings and overwrites the running run's interval, length, alarm point and alarm enabled state. Connecting it can also replace the run's alarm point with the second meter's alarm level. A run in progress should keep its own clock and alarm. After the run ends, new Assistants should read the stored settings as before.

The constructor calls modMain::LoadSettings unconditionally. LoadSettings writes into the process-wide timer and alarm state, which the running run also uses. Connect calls adoptMeterAlarm whenever an alarm point is still pending, so a second meter's level can become the run's alarm point. StartLog already knows how to recognise another Assistant's active run: g_logRunner is set, is not this, and has m_runActive. I'll move that test into a private helper, otherRunGoing, and use it in all three places.

I considered skipping LoadSettings entirely while a run is going. That would also skip reading the other stored values and the report of unreadable settings, which the new host still wants. So I'll let it load, then restore the run's values. I need a snapshot type in modMain covering interval, length, alarm point, the pending flag and alarm enabled. The snapshot must be taken before the load, along with the otherRunGoing check. The pending flag is restored only if it was set, because I can't see a way to clear it. The test should run a logging run, then store different values, including a disabled alarm. It should check that a new Assistant leaves the run's interval, length, alarm point, pending flag and enabled state unchanged. After StopLog, it should check that a new Assistant reads the stored values.